The test for installation failures in a program folder with a GBK-encoded name has two near-identical blocks. One puts a folder where the installed file should go. The other puts a folder where the version file should be written. They differ only in which path is blocked and which last message is expected. The duplication makes the test harder to read and extend. Fold the two cases into one, with the same coverage and the same expectations.

For each of the two GBK names, the test runs two scoped blocks. Each builds a fresh test_support::Chain, creates a folder under the program folder (chain.folder.path() plus name.gbk plus the separator), publishes release "2.0" with "a.txt", answers the download with "a", and clicks. Both then expect the same sequence: kNewVersionFound, kDownloadDone, and a final message. The final message is kInstallFailed when "a.txt" is blocked. When "version.ini" is blocked, it is the error "Unable to write to " plus the shown path plus "version.ini.". The second block also names the program folder in a local variable, while the first spells the path out inline. That is only cosmetic.

I plan to loop over the blocked file names "a.txt" and "version.ini" and build a new Chain on each pass, so the cases stay independent just as the separate blocks were. A SCOPED_TRACE on the blocked name sits next to the existing one for name.shown, so a failure still says which case broke. The only thing that differs between passes is the last expected message, which I choose with a conditional on the blocked name. A table of pairs would be an option, but with just two entries and one of them keyed on "a.txt" the conditional is clearer.

The expectations have to stay exactly as they are. The error path uses name.shown, while the folder is created with name.gbk, and the trailing period inside the error text must be kept. Nothing outside this test should need to change.